Per-item enabled state on the check-box group and the option-button group is confused with the enabled state of its containers. When the group is locked or its form is disabled, CheckEnabled and OptionEnabled report items as disabled, and the group's own Enabled reports false. Items created in that state stay stuck disabled. SelectOption and focus-driven selection also refuse such items. Each control and each item should report and keep only its own setting, whatever its form or lock state.

Today ORXCheckBox::Enabled and ORXOptionButton::Enabled return isEnabled(), and the Enabled property getter returns the same value. That value folds in every ancestor, so a disabled form makes the control report false. CheckEnabled and OptionEnabled ask the item's isEnabled() in the same way. Locking disables the group's surface, so every item then reads as disabled, although nobody turned it off. Worse, GroupItems::make copies boxes_[0]->isEnabled() and labels_[0]->isEnabled() into new items. An item created while the group or form is disabled gets setEnabled(false) explicitly and stays disabled after the lock is lifted. SelectOption and optionFocusIn carry the same mistake, so they would skip options that are only inherited-disabled.

I want each query to answer for the object's own setting. For the control itself, I'll test Qt::WA_ForceDisabled, which is set only by an explicit setEnabled(false) on that widget. For items, isEnabledTo(this) or isEnabledTo(owner_) stops at the group and ignores the form above it. I'll also route the property getter through Enabled() so persisted values match. A test on the check-box group should lock the group and check that Enabled() is false while CheckEnabled(1) is still true. It should then unlock, disable item 1, and check that its caption label follows. It should also cover hiding item 2 and confirm that looks set on item 0 (tool tip, alignment, fore colour, height) reach items made later by setNumChecks. The option-button group probably deserves a matching test.